When the serial line goes away mid-upload, for example when the adapter is pulled out, the upload gets reported like any other failure. The operator sees the time-out lines and the outcome says TimedOut, which sends them looking at the cable or the device. The upload should end saying plainly that the line disconnected. It should show the system's reason and the connect-fail message, not the time-out text.

The link callback in AttachLink already records m_end and receives SessionEnd::Disconnected. However, it writes Link.StatusText to the memo only for Overrun. In WaitForLink every end other than Finished or Cancelled falls into TimeoutLines(). RunSteps then maps anything that is not an output failure or a port-open failure to TimedOut. So a hang-up reads exactly like a device that stopped answering.

I'll treat Disconnected like Overrun in the callback, so the status text naming the system's reason reaches the memo. In WaitForLink I'll branch on Disconnected before the general failure case and print MsgConnectFail instead of the time-out lines. That keeps the "every failure reads timeout" rule for the others. RunSteps also needs a Disconnected result, checked after the output-failure and port-failure checks, so those keep priority. The outcome enum and OutcomeName need the new value.

The hang-up test should pin down that the session ends at once, with the disconnect message, rather than running through the retry budget. It should also check the reported outcome.